The analyzer's command-line tool always starts a GUI application, because window geometry measures a real font through Qt. Writing only the map or slice logs should need no GUI application and no fonts. Only drawing an image should start one.

Today the window geometry header declares LabelFont and labelFont() next to WindowGeometry. layoutWindow builds a QFontMetrics from a Liberation Sans font to get cw and ch. So any code path that computes geometry registers fonts from the Liberation folder and requires a QGuiApplication. That is why the CLI creates one unconditionally, even for log-only runs. I'll move the font declarations into their own label_font header. The geometry will take its average width and line height from arialLabelMetrics through a LabelMetrics value, so it needs no Qt font. The image renderer will include label_font directly.

buttonHeight looks unused, so I'll drop it. ImageLayout's header probably moves from dsp to analysis, so its include changes too. The CLI will take a callback to start the GUI lazily, used only for --image. A test should count those calls: zero for --maplog and --slicelog alone, one when --image is also given. The metrics table has to give the same cw and ch that QFontMetrics gave, or layouts will shift, so that needs checking.